After a run, the screenshots in the temp folder are filed as the game's gameplay pictures. When the gameplay or title folder is a link to another disk, the rename fails and the shots stay behind. Files that were already in the temp folder before the run also get filed as if this run made them. Shots should reach the game's folders across disks, and only this run's shots should be filed.

Today CollectRunScreenshots lists every "*.pcx" file in tempDir, sorts the names and files each one through fileAsGameplay, which calls platform::renameNoReplace. MakeTitle moves its picture the same way. A rename cannot cross file systems, so with a picture folder on another disk it fails with EXDEV and the file just stays where it is. I will add a move that tries the rename first and falls back only on EXDEV. The fallback copies with copyNoReplace, so nothing is replaced, and removes the source only once the copy is whole. If the source cannot be removed, I delete the copy so the picture is never in two places, and return false with errno set to something other than EEXIST. That keeps fileAsGameplay from marking the name as taken by someone else and trying the next number. MakeTitle uses the same move.

For leftovers, the caller knows which names lay in tempDir before the run, so CollectRunScreenshots takes them as a set, defaulting to empty, and skips those names. The callbacks given to LaunchGame and FinishInterruptedRun now pass that set, so every caller changes, including the test driver. The set comes from the listing's names as they are, so the match is exact and depends on case. Tests should check three things. A leftover stays put while new shots are filed in name order. A move across devices yields one file, not two. A source that cannot be removed leaves no copy behind.